The process benchmark has no way to measure how the system copes with a large backlog of pending launches. We need to know how long a big backlog (on the order of ten thousand launches) takes to show up in the bulletins, both after a single counting run and while callers keep arriving at intervals, and how long runs wait meanwhile. Without this, latency under load is guesswork. It should be one more bench mode with optional tunable parameters and a time limit.

Right now process_bench's main dispatches on argv[1] to host, count and foldcalls. Anything else falls through to the default pairs benchmark, which prints its usage when there are fewer than four arguments. The header comment documents each form. Nothing here builds a large pending backlog and times how long it takes to drain into the bulletins. The fold benchmark only measures one /redraw with 1000 launches pending, so it says little about a backlog ten times that size or about callers arriving while it drains.

I'm adding a seventh form, "backlog", that follows the existing pattern. It gets one more string comparison in main that hands argc and argv to run_backlog, which is declared in the shared header next to run_fold_calls and implemented in its own backlog_bench.cc, like fold_bench.cc. Keeping it a separate entry point rather than folding it into count or foldcalls keeps each form's optional arguments positional and independent. Those arguments are ROUNDS, BEFORE, COUNT (10,000), LIMIT_S (20 s), CALLER_MS (100), CALLERS_S (3) and FOLD (1,024). The usage line and the prose paragraph need those defaults stated, because that comment is the only documentation.

The LIMIT_S cutoff needs care. The run has to give up rather than hang if the bulletins never catch up, and should probably report that it gave up instead of printing a misleading time. The two scenarios need to be reported separately: a single counting run with none after it, and callers every CALLER_MS for CALLERS_S. The FOLD measurement should bound a single wait. The check that matters is that the backlog mode dispatches before the default pairs benchmark, since BASELINE and WORK_DIR already push it past the argc < 4 usage check anyway.